The replay controller has too many pass-through members. It has its own accessors for the step count and the held-pause flag, which the replay clock already carries. It has its own setters for speed scroll and low speed. It also has a separate setter for a step-end observer alongside the ordinary step observer. Callers such as the CLI replay and session-file commands end up with two ways to reach the same state. I want that surface slimmed down so each piece of state and each speed control has a single owner. The CLI output, the traces and the scripted playback must behave exactly as they do now.

Right now the replay runner reads `sim.replay().stepsRun()` for the "steps" field in both `PlaySessionFile` and `RunReplay`. It tests `sim.replay().heldPaused()` when deciding whether to answer an alert pause and whether the script has left the replay stuck. It turns the speed through `sim.replay().SetSpeedScroll(31 - …)` and `SetLowSpeed`. It records the board per step by registering `SetStepEndObserver`. Each of these is a forwarder on the replay object. The values behind them live on the `ReplayClock` or belong to speed handling, which is why the same code already reads `clock().boardTotalQty`, `clock().currentRow` and `r.paused` directly.

The duplication is the problem. The step count and held-pause flag are clock fields, so the extra accessors only add a second name for them. The speed setters make the replay class act as the speed panel's interface too. Having two observer setters that differ only in when they fire doubles that API for no gain. I am removing the forwarders and sending callers to the owners. Step count and held pause become `clock().stepsRun` and `clock().heldPaused`. Speed goes through `speed().SetSpeedScroll` / `SetLowSpeed`, and `ClickSpeedGauge` on the same sub-object. The observers become a single `SetStepObserver` with an `atStepEnd` flag.

I could keep the forwarders as thin wrappers and just stop using them here. But then the class keeps both paths and they can drift apart, so I'm dropping them outright and updating every caller in one go. In the alert-pause checks, `r` is already a const reference to `clock()`. Reading `heldPaused` from it or through `clock()` again gives the same value, so the conditions keep their meaning. Those conditions are the fired-alerts count, the held pause, `r.paused`, whether play/pause accepts a press, the pending step-forward and back requests, and whether anything is due.

The edge case that matters most is the board trace. The comment says the board of a step is recorded once its last sub-step has run. If I passed the default to `SetStepObserver`, the callback would probably fire at the start of the step, or at least not after its last sub-step. The board would then be attached to the wrong trace entry or come out stale. So I must pass `atStepEnd=true` explicitly, and I'll label the argument so the intent reads at the call site. The speed arithmetic stays the same, `31 - *act.speed` and `31 - a.speed`, and the "speed set once at the first wait for play" guard stays in place.

Other callers have to move with this. The fuzz/driver harness uses the speed setters, the gauge click and the step count in `ResultOf`. The long-running checker uses the step count in its logging and action scheduling, and speed changes in its acts. The replay engine tests call `SetSpeedScroll`, `SetLowSpeed` and `stepsRun()` throughout. Any other user of the removed members still needs a look, since the build will flag them.

For tests, the existing engine tests should pass unchanged in their assertions. Examples are speed 30 after scroll 1, a `stepDelay` of 1100 at speed 19 and 1000 at speed 20, and 3600 steps for the whole day, all read now through the new paths. A CLI-level check should pin down two things. The "steps" and "stopped" JSON fields must match the previous output for the same script. Each trace entry's "board" must still reflect the state after that step's final sub-step.